When a delete run stops partway, the page only learns how many items were deleted, not which ones. For Mega's whole-list run this is the same. The page needs to know exactly which items are gone so it can update its listing correctly after a partial failure.

Today the Mega header declares delete_mega_items and delete_items as returning only a count, or an error that carries how many were deleted before the failure. Inside, each successful move or delete just bumps a counter. The role's whole_list signature in the delete-role header is going to gain a callback that is told each completed id. Mega's delete_items is what fills that slot, so its declaration has to match. I'll include the delete-role header for the callback type. I'll pass it through to delete_mega_items as a trailing parameter with an empty default, after the options, so existing callers that supply only options keep working.

The callback is optional at this level: the body should check it before calling, since tests and other callers may pass none. The call happens right after the counter increments, so only items that really finished are reported. A test should pin down that a run with a failure midway reports exactly the earlier ids, and that a run with no callback behaves as before.